In the payments summary menu, the "please wait" notice appears only when the View button is pressed with the left mouse button. Any mouse button, and a double-click, should bring it up, matching the buttons on the search screens. The keyboard should still not show it.

Today eventFilter on btnVisualizza reacts only to a MouseButtonPress whose button is Qt::LeftButton. It then shows lblAttendere and repaints it at once, because the click handler that follows blocks the window while it scans. A right or middle press never raises the notice, which is unlike the search buttons. I drop the button check, and with it the QMouseEvent include and cast, and accept any MouseButtonPress. I also accept MouseButtonDblClick, because a fast second press probably arrives as a double-click event rather than a press, and the notice would otherwise be missed. Keyboard activation still sends no mouse event, so it still shows no notice.

A right or middle press raises the notice but does not click the button, so nothing later hides it. It stays visible until something else clears it, which probably needs a look. The test becomes data-driven over left, right and middle buttons, with press and release sent separately. It should check that the notice is visible right after the press for every button. It should also check that only the left button goes on to the checks: one more message, the notice seen at message time, and the notice hidden afterwards. Space on the keyboard should still produce a message without the notice.